When a Csound score is saved, the orchestra file is written next to it, and the overwrite question already names both files. The note shown afterwards names only the score, for example "KEEP.SCO was exported". That leaves the user unaware that a second file was written. The note should name both files, spelled as they were actually written, e.g. "KEEP.SCO and KEEP.ORC were exported: …".

Today, at the end of TFactory::SaveAs, the exportNote is shown whenever the saved name lacks the project extension and the work is still changed. It names only fileNamePart(name), which is the name as typed. For a score, the save also writes an orchestra file, with its extension in the score's case. The replace question already lists both files through replaceBothQuestion. So the note after the save is narrower than the question before it, and the two messages disagree.

The simplest fix is to ask filesWrittenBy(name) for the list of files written. If it returns two entries, I show a new exportBothNote with both names. Otherwise I keep the single-file exportNote using name. Taking the names from filesWrittenBy, rather than rebuilding the orchestra name here, means the note probably uses the same case handling as the question. A MIDI export presumably writes one file and keeps the old wording, though I still need to check what filesWrittenBy returns for it. The capital-letters KeptWork test must change to expect the headline "KEEP.SCO and KEEP.ORC were exported: the project itself has not been saved." It should also still check that the work stays changed.